The table-export tool quotes CSV fields with its own private helper, so its quoting can drift from the CSV handling used elsewhere in the project. Exported CSV should follow one shared rule for quoting separators, quotes and line breaks, kept in a single place.

Right now this command file has a local csvField in an anonymous namespace inside zent5::tool. It returns the string unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles every embedded quote. That is a correct rule, but it is a private copy. The records library probably already owns CSV reading or writing, and two copies of the rule can quietly disagree. A likely example is one side quoting fields with leading or trailing spaces and the other not.

I am dropping the local helper and including records/csv.h so the export goes through the shared routine. I could move csvField into a tool-wide utility instead, but that would still leave a duplicate outside the records layer. I still need to check the exact name and signature the header exposes and update the call sites, probably near cellText. A test should pin down that plain values pass through unquoted, and that fields with commas, quotes, CR or LF are quoted with their quotes doubled. Ideally it also checks that a round trip through the shared reader gives back the original cell text.